The parent-field lookups return more than callers need. Besides the result and the field, each lookup also reports which rule located the record and where the record's moniker begins. Nothing outside the tests reads those two values, yet every lookup path has to fill them in. The tests check them, which ties the tests to how the record is found rather than to which bytes come back. The lookups should report only the search result and the field. The tests should check the field's offsets, so the search logic can change without breaking them.

Today FieldLookup carries a Result, a RecordRule, the TextField, and a RecordOffset. LocateRegisterParentField fills these with RecordRule::Register and the entry's MonikerOffset. LocateExportParentField tracks a local rule: GenomeTag when recordBeforeGenome succeeds, AfterOffset when it falls back to the first byte 8 past ExportSkippedBytes. It passes that rule, plus recordOffset, into fieldAfterMoniker. Most early returns also have to spell out RecordRule::None and 0. The enum's own comment says it exists for tests and messages, and I'm dropping it. I still need to confirm that no message or caller elsewhere reads Rule or RecordOffset. If none does, removing both fields is cleaner than keeping them only for assertions.

With the two fields gone, every return becomes a two-value brace initialiser of result and field. fieldAfterMoniker loses its rule parameter. The search itself stays as it is. The genome-tag path is still tried first. When the genome tag is not found, the export is still rejected as too small when its size is below ExportSkippedBytes. The fallback still seeks MonikerLengthByte. The remaining-length check against 1 + MonikerLength still returns FileEndsEarly. OtherNorn is still returned when the moniker differs.

The tests need to keep what they were really checking, without the rule or the record offset. In the short-creature test, the full TextField comparison for the mother field is enough. In the stray-byte and no-genome tests, the DataOffset checks already pin down which record was chosen. For the real export file, I'll assert that the mother field's DataOffset is 83207. The mother loop later in that test also uses that offset. I'll add a short note that the record lies before the genome, past the fallback's 82,000 bytes.